The RTF reader goes wrong with files that real writers produce. When bytes follow the document's closing brace, such as a NUL, stray replacement characters or line ends, they turn up as text at the end of the imported document. A brace too many does the same: anything after it is read on as body text. Files that nest groups hundreds or thousands of levels deep lose or garble content, for example a field's result or the text after a skipped destination. Such files should import with just the document's own text.

Today the reader keeps one State per open group in m_stack up to kMaxGroupDepth, which is 512. Past that, openGroup only counts extra depth, and those groups share the deepest kept state. Probably whatever a deep group sets, such as a skip destination from \* or a field destination, stays on that shared state when the group closes. Then the text after it is dropped or misread. closeGroup also never leaves the document's own group, so after the final brace the loop keeps reading and turns trailing NULs or garbage into text. That is why the old "stray close brace" case expected "ab".

Raising the limit alone would copy a whole State for every level of a file that nests thousands deep. Instead I want groups to share their parent's state until they change something. openGroup only counts a pending share, and st() gives the group its own copy the first time it is about to modify it. Read-only access goes through a const top() so it does not split. closeGroup either drops a pending share or pops a real state. With copies only where something is set, kMaxGroupDepth can go up to 65536 and still bound memory. For the end of the document, I track a plain depth: closing the group at depth 1 marks the document ended and stops the main loop. Closing at depth 0 just resets. The final unwinding loop now closes down to depth 1.

The tests should pin these cases. Text after a surplus brace is dropped, so "a}}b}" gives "a". A NUL or garbage after the last brace is ignored. Bold at 600 levels keeps all the surrounding text. A skipped starred group 600 deep drops only its own content. A hyperlink field 2700 deep still yields its result, with every wrapping letter kept.